A packaged install of the Vantorel server writes its service log, instance lock and message/toolbar queue files next to the executable. That tree is often read-only and is the wrong place for logs and variable data. These files should go to the log and data folders the environment names, for example VSERVER_LOG_FOLDER and VSERVER_DATA_FOLDER. The console also has to find the port in the log at its new location.

Right now DerivePaths builds userMessagesPath and forcedToolbarSetsPath from layout.executableFolder. ServiceLogPath and InstanceLockPath likewise use platform::ExecutableFolder(). So each of these files lands beside the binary, however the system is packaged. To move them, I'm adding DataFolder() and LogFolder() in settings/InstallationFolders and sending all of these paths through them. I use those helpers rather than patching executableFolder, because executableFolder still describes where the binary is. Data and logs are a separate concern that the environment decides. The FolderLayout comments need updating to match. eventLogPath stays under the master Users folder.

WriteServiceLog used to bail out when ExecutablePath() was unknown. It now bails when ServiceLogPath() comes back empty, which happens when LogFolder() is empty. The test sets both variables, with and without a trailing separator. It has the console queue a message while finding the port through VSERVER_LOG_FOLDER. It then checks UserMessages.log in the data folder and confirms that none of the three files appear in the install folder.